The grey-scale and colour-mask fast forms choose between the SSSE3 and plain code inside each function, using their own CPU check. Because of that, a test run on a given machine only ever exercises whatever that machine supports best. The other paths never get compared against the plain forms there. The anaglyph and smoothing code pick their vector paths in their own separate ways. I want these kernels chosen from one shared notion of CPU level and one shared build switch. It should also be possible to get the kernels for any level, so that every level can be checked against the plain forms on one machine.

Right now each fast entry point, GrayScaleFast, GrayScaleStandFast and ColourMaskFast, checks HasPixels and then asks HaveSsse3(). That function caches __builtin_cpu_supports("ssse3") in a static. If the answer is yes it calls the SSSE3 body, and otherwise it falls back to the plain form. The whole vector section is guarded by a macro that this file defines itself from __x86_64__ or __i386__. FastFormsVectorised exists only so the test can log that the fast forms are the plain forms on this machine. The decision is therefore made inside each function, per call, against the real CPU, and nothing outside can ask for a particular path.

The trouble is testability and consistency. A test comparing fast against plain only covers the path that the host happens to pick, so the plain-fallback wiring the fast forms take without SSSE3 is never tested on an SSSE3 machine. The neighbouring anaglyph file does this differently: it has its own AVX2 macro and its own UsingAvx2. The smoothing file keys its line conversions off yet another macro. I would rather all of them share one build switch, DIOPTRIX_X86_KERNELS, which the build probably defines, and one shared CPU level that they all pick from.

So I plan a small table, PixelKernels, holding a level and three function pointers. kPlain points at the plain forms. kSsse3, under the switch, points at thin wrappers that hold exactly the guards the fast forms have today: the HasPixels check, the divisor-zero raise, and the fallback to GrayScalePlain for divisors whose magnitude is beyond 2^24. PixelKernelsFor(level) returns kSsse3 when CpuLevelAtMost(level) is at least Ssse3. I take that to mean the requested level clamped to what the host supports, though I should confirm it. Otherwise it returns kPlain. The public fast forms then call through Best(), a function-local static that is resolved once from BestCpuLevel(). HaveSsse3 and FastFormsVectorised go away. I considered keeping the per-function ifs and adding a level parameter to each one. That spreads the same dispatch three times, and it does not match the table shape the anaglyph kernels are moving to.

Some edge cases need care. On the plain route the fast forms now call the plain functions directly, without the old HasPixels and divisor-zero prelude. Before, an empty image with divisor 0 returned quietly. Whether GrayScalePlain does the same depends on its own checks and on ForEachPixel, and I need to look at that. The vector wrappers keep the old order: empty first, then the zero check. On non-x86 builds, PixelKernelsFor has to ignore its argument without warnings. The static reference in Best() must bind to a table with static storage, which kPlain and kSsse3 are.

Other code has to follow. The anaglyph row kernels get a matching table keyed by the same level, and the smoothing and line-conversion code moves onto the shared switch. Whatever defines CpuLevel, BestCpuLevel, CpuLevelAtMost, CpuLevels and CpuLevelName needs to exist in a header this file can include. The pixel kernels header has to declare the struct and PixelKernelsFor.

The test should loop over every CpuLevel and fetch the table for each. For every level it should compare grayScale, grayScaleStand and colourMask against the plain forms. That should cover the odd image sizes, the divisor list including 1 and 2 (which overflow part way), 1 << 24 and one past it, INT32_MAX and INT32_MIN, and the exhaustive sweep of channel sums 0..765 against divisors -800..800. Labels should carry the level name so that a failure shows which table broke.